When a video cannot be opened in the audio extractor, the warning does not recognise the probe service's "no supported audio stream" message once the app runs in another language, so the user gets a generic "could not be analyzed". The technical details also show raw memory addresses. Users should see the right plain explanation in any language, and details free of addresses.

Today `probeFailureText` picks the "no supported audio track" text only when the message contains the English words "No supported audio stream". The probe service probably translates its own sentence, so in a non-English UI the check misses and the user falls back to "The selected video could not be analyzed." I keep the English substring match, because ffprobe and untranslated builds still write English. I add an exact comparison of the trimmed message against `FfprobeService::tr("No supported audio stream was found.")`, so the translated sentence matches too. That sentence needs checking against what the service really emits.

`onProbeFailed` also passes `message.trimmed()` straight through as details. I run it through the shared `FailureText::withoutAddresses`, as the merger and vocals presenters now do, so pointers and addresses do not reach the dialog. Tests should cover an English and a translated "no audio stream" message, the "moov atom" case, and details whose addresses are stripped.